Graph windows take their database connection parameters once, when the data source is built. A window created at program start, such as the flocculant graph, captures parameters from a connection that may not be configured yet. That window then fails with "no database host", or reads from a stale host after the connection changes. The client's tank-level graphs also need to read with the parameters of its update connection rather than the main one. Each read should use the connection parameters that are current when it starts, and the caller should be able to choose which connection supplies them.

Today `MainWindowSource` calls `SQLConnection1.ConnectParams` once, stores the parameters and a `haveParams` flag in the `ReadRows` lambda, and each worker read reuses that snapshot. This works for graph windows created on demand after login. It breaks for a window constructed in the `TMainFormBase` constructor: the snapshot is taken before any connection exists, so every later read fails. Nor is there any way to point a source at a connection other than `SQLConnection1`.

I'll split parameter lookup out of the read. `TGraphDataSource` gets a `Params` callback that `StartRead` calls on the window thread, just before it spawns the worker. If the callback is missing or returns false, `ReadDone` gets the same "no database host" error with empty rows and no thread starts. The parameters are passed by value into the worker, and `ReadRows` now takes them as its first argument. That keeps the worker from touching the connection object, which lives on the window thread. I considered having `ReadRows` query the connection itself, but that would run on the worker thread, so taking the snapshot on the window thread is the cleaner split. Since nearly every caller would just forward to `ReadPufDataRows`, I'll make that the default for `ReadRows`. That means its declaration has to move above the struct.

`MainWindowSource` gains an optional `TDbConnection*`, forward-declared in the header. It defaults to `&main->SQLConnection1`, so the client can pass `SQLConnectionUpdate` for tank levels. `Connected` still consults only `SQLConnection1`. The `Params` lambda checks `mainPtr` before dereferencing the connection, because the connection is a member of the main window and the QPointer guards its lifetime. A null `main` with no connection given leaves `connection` null, but the `mainPtr` check stops it before the dereference.

The test fixture has to supply `Params` and the new `ReadRows` signature, forwarding `p` into `ReadPufDataRows`. Tests should pin down that a source whose `Params` returns false ends the read with "no database host" and never calls `ReadRows`. They should also show that the parameters used are the ones current at read start rather than at construction: change the fixture's `params` between reads and check which database the read hits.